The suffix test used to kill or fail a watched step on a matching path is written out by hand in two places, once for the kill-on-path check and once for the fail-a-rename-target check. The duplication makes the logic easy to get out of sync. I want one shared definition with no change in behaviour.

Right now `step` resolves the path into `a` and, when `kill_on` is set, compares lengths and runs strcmp on the tail of `a` to decide whether to call `die()`. `fails` builds the full target path into `b` with `whole`, then does the same length check and tail strcmp against `fail_to`. It also requires `strstr(b, match)` before returning true. The two suffix checks are the same idea written twice with different variable names. I'll move it into a small static helper that takes the text and the ending. It checks that the text is at least as long as the ending before comparing from `lt - le`, so it can never index before the start of the string. An empty ending still matches everything, which is how both callers behave today.

The callers keep their own guards. `step` still tests `kill_on` for NULL before calling the helper. `fails` still returns early when `fail_to` or `to` is missing, and it keeps the `strstr` condition. The helper must not fold either of those in. Tests should pin down that an exact-match path, a longer path with the suffix, and a path shorter than the suffix all give the same kill and fail decisions as before.